The help text for --name says the default identifier is always chiptune_sfx. That is not what happens: only the header output uses it, while the export output defaults to sounds for the famistudio table or to the sound file's name for gbdk. The help should describe these real defaults so users are not misled.

The options table pairs each flag with a description that the help output probably prints. The row for name says "default chiptune_sfx", but the defaults differ by output. The header path uses chiptune_sfx. The export path uses sounds when writing the famistudio table and the sound file's name when targeting gbdk. The text is out of date, not the behaviour, so I am fixing the string and leaving the defaulting logic alone. Making every output default to chiptune_sfx would break existing export users, whose symbol names would change.

I am splitting the longer text over adjacent string literals, as the player_rate row already does, so the column layout stays readable. Other help text or documentation that repeats "default chiptune_sfx" still needs a look. If any test compares the help output exactly, its expected text must be updated. A useful test would check that the --name description mentions all three defaults.